Wendle has no way to start itself when the user logs into Windows, so anyone who wants time checking running all day must launch it by hand. The program should offer a "Start at Login" choice in its menu. When checked, Wendle starts at each login for this user, minimized rather than in the way. Unchecking it removes that. Any failure either way is reported to the user.

The form today loads its settings and runs the start-up sequence, but nothing registers the program to run at login. The usual per-user place is the Run key under HKEY_CURRENT_USER. I am adding a small class that owns a value named "Quorvel Wendle" there. The value's command is the quoted executable path followed by --minimized, so a login start comes up hidden. The form holds this class next to ProgramSettings and exposes startsAtLogin and startAtLoginChosen for the menu item, which gets its caption in the strings header. A refused write or delete is reported with the entry's location and the reason. I also track m_loaded, so that a second start of the program asking this one to come forward restores the window only after load has run and the window is still there.

The Wine test pins down several things. Disabling leaves enabled() false, and enabling makes it true. The stored REG_SZ is exactly the quoted path plus --minimized, read back with RegGetValueW, so a path containing spaces survives. Disabling again removes the entry, and disabling when nothing is present still succeeds rather than counting a missing value as a failure.